Saving settings guards the settings file with a lock file whose contents (a process id, a name, a host) are read back to guess whether its owner is still alive. An empty lock or one naming a live process stalls a save for two seconds, and a lock from a crashed writer is judged stale only by guessing. Writers should exclude one another through a lock the system drops when its holder ends, so a leftover lock file never blocks a save. Tests also need a shorter lock wait and a home lookup that does not touch the process environment.

Today Save writes its lock next to the settings file, at the file's path plus ".lock", in the layout Qt's QLockFile uses. It waits up to two seconds for a lock someone else holds, takes over a lock it judges stale, and removes the lock when it is done. Judging staleness means reading the file: a process id that has ended counts as stale, an empty lock counts as stale only once it is about a minute old, and a live id or a freshly made empty lock blocks. The tests follow that model. They fork a child just to get an ended id, age files by hand, check that the lock file is gone after a save, and hold a lock through QLockFile.

Guessing from contents and age is the weak part. Ids get reused, the host field means little, and an empty lock left by a writer that died at the wrong moment holds every exit up for the full wait. I want the exclusion to live in the kernel instead. The lock file is only something to lock, its contents mean nothing, and the kernel lets go of the lock when its holder ends. With that there is no stale-lock case left to detect: a lock file nobody holds is simply taken. I am dropping the QLockFile format rather than trying to honour both schemes. Reading Qt's layout would bring back all the guessing, and the lock module's own test stops claiming any interop with QLockFile, so a file in Qt's layout is now no obstacle.

Some behaviour follows from this. The lock file stays after release, because deleting it would let a waiter lock a file that is about to be unlinked. So after a save the folder holds both the settings file and its lock file, even after a failed write on a full disk, and the folder listings in the tests have to say so. Remove must delete the lock file a save left behind as well, or the folder would never be empty and would never be removed. Lock paths that are no regular file still need refusing without being opened. That covers a directory, a FIFO and a link leading nowhere, and for a FIFO it matters that Save does not hang. I also want each case to assert that Save left the type of the lock path unchanged.

For the tests I give the store's constructor a lock wait. The program keeps its two seconds, and tests pass 0 ms or 100 ms so a held lock fails quickly. A test that holds the lock now just takes it with the lock class. Letting it go out of scope releases it, so the manual removal before the later "real change" step goes away.

The store also gets an optional way to be handed its XDG environment as functions, so the no-home case can be built without unsetenv on the test process. The table test of the XDG_CONFIG_HOME and HOME rules no longer belongs here. It probably moves to wherever that lookup now lives, and that still needs a look so the coverage isn't lost.

The tests need to cover several things. A lock held by another writer gives up the write with one line naming the lock path and leaves the old file intact. A leftover empty lock and one in Qt's layout are both taken and the new value written, with nothing on stderr. In the lock module's test, a child that takes the lock and exits while holding it must leave a lock the parent can take at once.